The component pass tells no one what it did with each line. It only bumps counters, sets the exit code and ends the program outright when rights are refused. So the dry-run tool has to guess each line's fate by diffing the simulated machine: file contents, delayed moves, wininit text and message boxes. It also cannot see error codes or registration results.

Each line should come back with a plain record of what was found, what was done, any copy error and system code, and what registration returned. The pass should also report whether the run must end. The counters and the exit code should follow from those records.

Today `ProcessComponent` returns a bool that only says whether the pass goes on. Side effects carry everything else. `st.ExitCode = 1` is set once the write gate lets a line through. `CountIfProtected` bumps `ProtectedFileCount` and `ReplaceOutdated` bumps `CopyErrorCount`. The registration code bumps the TLB and DLL error counters through a member pointer in `ReportKind`. A refusal of rights goes through `RightsFailure` or `RefuseForRights`, which ends the program. The lint side therefore snapshots delayed moves, DLL and TLB calls, the target file and the wininit content, and works backwards from the differences. That is fragile, and it cannot tell "scheduled" from "failed to schedule" except by inference.

The cause is that no value describes a line. My plan is that each `PassLine` carries an outcome filled in as the work happens. It records the state found (missing, outdated, up to date, unknown macro), the action taken (copied, staged for restart, stays old, not replaced, skipped bitmap, stopped) and the copy-error flag with the system's code. It also holds the list of registration calls and an optional ending. `RunComponentPass` then returns the lines and the ending. A separate count step derives the counters and the exit code from each outcome. Counting from the record is better than keeping the scattered increments and also recording. Otherwise the two could drift, and the test can then check that the counters are exactly the sum of the outcomes.

Ending the program becomes a returned value, not a non-returning call. `RightsFailure` and `RefuseForRights` hand back an ending. `CopyStoredCopy`, `ReplaceAtNextStart`, `RegisterComponent` and `VerifyRegistration` pass it up, and the pass loop stops on it. `ScheduleReplaceAtRestart` must report both whether it scheduled and whether rights were lacking. I ask for rights only after the schedule attempt, since the elevated run writes the lists too. The `QuietWindow` swap for the second look after waiting for the lock goes away too. `CompareWithStoredCopy` gets a flag saying whether to report, which is simpler than detaching the window.

Edge cases need care. When the gate says Stop, the line still records its state but its action is Stopped. The exit code must not be set for it, matching today, where `ExitCode` was only set past the gate. On Redo, a quiet overwrite from the first look must survive the second look, so I OR the flags. When the run has already restarted, a file in use stays old and counts as a copy error. When scheduling fails, the action is not-replaced with a copy error. Registration that is verified calls the DLL server twice. Only the reported call with a nonzero result should count, so a failure counts once. The pass must still stop on `RepairLockTimedOut`.

Other code has to follow. The registration report records each call instead of touching counters. The lint tool reads the outcome and the pass's ending rather than catching `ProgramEnded` and diffing machine state, so its `Marks` shrink to window output. Callers of `RunComponentPass` outside this file probably need a look for the new return value and for ending the program themselves.

Tests should run a table of single-line cases: missing, older, same version, in use, in use after restart, no stored copy, copy refused with a disk-full code, unknown macro and a skipped bitmap. Each case checks state, action, copy error, error code, no ending, `CopyErrorCount` and the exit code against `NeedsStoredCopy`. A separate test should pin down that a verified registration failure counts once per kind.